The zero-padded surah labels (such as "001-" followed by the name) can only be had one at a time through surah_label(k). The full set is private to this file. Code that fills tables wants the whole list at once and cheaply. It should be able to read every label from one shared array that is built once, with surah_label(k) returning exactly what it does today.

Today a labels() helper sits in the anonymous namespace. On first use it builds a static array of kSurahCount + 1 QStrings, formatting each entry k as the number padded to three digits, a dash, then ism_soura()[k]. Each label is its own allocation, and surah_label only reaches the array after checking valid_surah. I want to move this array out of the namespace, next to surah_souar and ism_soura, so callers can take the whole thing. I also want all the labels to share one buffer. To do that I concatenate them into a single QString, record where each one starts (plus one end offset at kSurahCount + 1), and hand out QString::fromRawData views into it.

The joined string has to outlive every view. Because the array is a function-local static, I move the buffer into a heap QString that is never freed. Keeping it in a local would leave the views dangling. Raw-data views are not null-terminated, so any caller that needs utf16() as a C string will probably get a copy, which is fine. Index 0 stays a default QString, as before. A declaration has to go into the surahs header, which still needs a look. A test should check, for every k, that the label starts with the padded number and a dash, ends with the name, and equals what surah_label(k) returns. It should also check that an invalid k still yields an empty QString.